When I click the spin control while another field holds text that field refuses, the refusal (and its complaint) happens twice for one click. The field should confirm and complain only once, and the click should still be ignored when the field keeps the focus.

Right now, on a left press with click focus, mousePressEvent always calls setFocus(Qt::MouseFocusReason). It then bails out if the control is disabled or hidden, or if the window is active and it doesn't have focus. For a real press coming from the system, I expect Qt has probably already tried to move focus to the widget before delivering the event. The field being left then validates its text, and our explicit setFocus makes it validate a second time. If the text is refused, the user sees two complaints. I'm basing this on Qt's usual click-focus handling, and it's worth confirming against how the other field reacts.

So I'll only call setFocus when the event isn't spontaneous(). Synthetic presses, such as ones sent from tests or code, still need the explicit request because nothing has moved the focus for them. I'm keeping the after-the-fact check unchanged. It still catches a refusing field that kept the focus, and a confirmation that disabled or hid the control, and in either case the press is dropped before Press(y) runs. A test should send a synthetic press and check that focus moves once and the press is ignored when focus is refused. It should also check that a real click doesn't trigger the confirmation twice.